In minor-key tunes the lead clashes with chords that borrow a tone from outside the scale. Over the E major chord in A minor, quick passing notes in the melody, and the harmony line that doubles it a third below, still play G natural against the chord's G sharp, which sounds wrong. Short non-chord notes should follow such chords while leaving the melody's shape alone. On repeated sections the lead is also lifted an octave too readily and ends up well above its intended range. Separately, the MIDI file types and the encoder should move to "SMF" naming, so callers use `EncodeSmf`.

Right now `PlayMotif` walks the scale with `MoveSteps` from an anchor. Only notes on a beat (`st % 4 == 0`) or held for three or more steps are snapped with `NearestChordTone`. Every other note stays a plain scale degree. That is fine while the chord uses only scale tones. But when the progression uses a chord with a tone outside the scale, such as the major dominant in a minor key, an off-beat passing G natural rubs a semitone against the chord's G sharp. `LeadNote` has the same blind spot. On later A and B occurrences it doubles the lead on the arpeggio channel with `MoveSteps(pitch, -2)`, a diatonic third below, without ever looking at the chord.

I don't want to send those short notes through `NearestChordTone`. That would turn every passing note into a chord tone and flatten the melody into an arpeggio. Switching the minor scale to a harmonic form isn't right either, because it would change every chord and every step, not just the bars that borrow. What I want is narrow: a note a semitone away from one of the chord's out-of-scale tones takes that tone, and every other note stays put. So I'll add a small `Harmony` method. It goes through `c.tones`, skips any tone where `InScale(tonicPc + pc)` holds, and moves the pitch up or down by one semitone when the pitch-class distance is 1 or 11. In `PlayMotif` this becomes the `else` branch of the strong-beat test, so chord-tone snapping still takes priority. In `LeadNote` I look up the chord with `ChordAt(tick / kBar, (tick % kBar) / kStep)` and bend the third-below before writing the arp note. That lookup assumes bar indices line up with absolute ticks from zero. `endTick` is built as `bars_.size() * kBar`, which suggests they do, but it is worth confirming against `LayOutForm`.

There are some edge cases. If every chord tone is in the scale, the method returns the pitch unchanged, so major-key tunes and purely diatonic chords come out identical. It draws nothing from `rng_`, so the random stream, and with it every later velocity and choice, stays the same. In `PlayMotif` the bend happens before the `leadHigh`/`leadLow` folding, so a semitone nudge past the edge still gets folded back. The arp note isn't range-folded, but it only moves by one semitone. If two borrowed tones both sat a semitone from the pitch, the first one in `tones` would win. That is acceptable for ordinary triads and sevenths.

The octave lift in `LeadNote` currently allows `pitch + 12` up to `plan_.leadHigh + 7`, which lets repeats climb a full fifth above the configured ceiling. I'll tighten the margin to `+ 3` so lifted repeats stay nearer the range the plan sets. Breakdowns and first occurrences are still never lifted.

The rename is mechanical. `MidiEvent`, `MidiTrack` and `MidiSong` become `SmfEvent`, `SmfTrack` and `SmfSong`, and `EncodeMidiFile` becomes `EncodeSmf`. In this file that touches the `Compose` and `ComposeTune` signatures, the track members, the `Part` struct in `SetUpChannels` and the track loop. The declaration in the tune-plan header and the call in `WriteAudioAssets` change with it. The encoder's definition and any other users of the old names still need a look.

A test should compose a minor-key plan whose progression includes the major dominant. It should check that no off-beat lead note or arp doubling sounds the natural seventh while that chord is active, and that on-beat notes are unchanged. A second test should confirm that a major-key plan with only diatonic chords produces byte-identical output apart from the octave-lift rule. Finally, no lead note should exceed `leadHigh + 3`.